The helper that looks up an option in relayboard-mqtt's configuration file uses its own lenient line reading. It can report a value the bridge would never use, for example a value with a trailing comment kept in it, or a value taken from a file the bridge refuses to start with. Values found in the file should match what the bridge itself reads. A file the bridge would reject should give no value at all.

Today `config_value` walks the text line by line and trims spaces, tabs and carriage returns with a local `trimmed`. It skips lines that start with '#' and lines without '=', and returns the trimmed text after '=' for the first line whose key matches. That is its own small dialect. It quietly passes over malformed lines, ignores keys that appear twice, and keeps anything after the value, such as a trailing "# note". The bridge reads the same file through the project's shared settings reader, which other parsers are also moving to (event log limits, web users, client config, schedule memory). So the two can disagree on what the file says. I'd rather reuse that reader than patch the local loop, because any later rule change then reaches both sides at once.

I call `settings_lines` with `schedule` marked repeatable, since the bridge takes several schedule lines. Otherwise the reader would probably refuse a normal file as having a duplicate key. If the reader returns an error string, I return `std::nullopt`, so the rule becomes "nothing from a file the bridge would refuse". The file name passed in stays empty because the message is thrown away. The first matching line still wins, which matters only for `schedule`. The local `trimmed` helper goes.

Tests should pin down these cases: a trailing comment stripped from the value, if the reader does that by default; a file with a line lacking '=' giving nothing; a twice-set non-repeatable key giving nothing; repeated schedule lines still letting other keys be found.